Three things in the main window need fixing. When the stale-plan question comes up ("Trotzdem diesen Bauplan verwenden?"), pressing Enter accepts the old plan. It should not, because that choice is the doubtful one. After a build plan is saved, the user gets no confirmation of where it went. The status line should name the file. When the report table is opened from the menu after the inputs have changed, the user should be told that it belongs to the last calculation.

Today the question "Trotzdem diesen Bauplan verwenden?" uses ui::Buttons::YesNo, so Enter answers Yes and the stale plan is used. I'll switch it to YesNoDefaultNo so the safe answer is the default. BauplanSpeichern returns void, so the menu handler has no way of knowing whether anything was written. I'll have it return the status text "Bauplan geschrieben: <native path> (PDF/SVG, DIN A4 hoch)" on success. On cancel, refusal or a write failure it returns an empty string, and the failure message box stays as it is. mnuBauplan's lambda sets the status only when the text is non-empty. For mnuAnzeigen, after DateiAnzeigen I'll check beamForm->berichtVeraltet() and set a status line saying the table belongs to the last calculation. berichtVeraltet probably still has to be written on the beam form, alongside bauplanVeraltet.

The existing menu test is data-driven. I'll extend it. When the earlier state begins with "Faktor geändert", the question must carry YesNoDefaultNo. The status line must start with "Bauplan geschrieben: " exactly when mnuBauplan was used and a file name was answered, and it must contain the native path. Unless nothing was calculated, triggering mnuAnzeigen with the test directory as the current directory must open a viewer. The stale notice must appear in every state except "gerechnet". The working directory has to be restored afterwards.